Two address forms, the consignee editor for orders and this name/mobile/area-picker/street form, each build and hold the same set of widgets: paste box and its hint, an analyse button, name, mobile, province, city, district, street box and its hint. That duplication lets the two forms drift apart. Both should come from one shared form builder, and the names the screens already use for these widgets should keep working.

Right now this header declares ten separate raw pointers: income_text, incomePlaceHoner, fenxi, name_text, tele_text, sheng_label, shi_label, qu_label, address and adressPlaceHoner. Each starts as nullptr and gets filled in by the form's own setup code. The order-fix controller declares a parallel set with slightly different names (incomeText, name_Text, addres_Text). Its viewDidLoad hand-builds the rows with the FormRows helpers. I'm moving that building into a shared routine that fills a single fields struct.

I want to store that struct here as a private m_fields. Callers rename nothing, so I'll keep every existing name as a public reference member bound to the matching struct slot. Anything that reads or writes income_text then goes straight through to m_fields.paste. Binding a reference to a member's address is valid even during construction. Until the builder assigns m_fields, each alias reads as nullptr, same as before. baocun stays a plain pointer, since the save button comes from a separate wide-button helper. Reference members make the class non-assignable, which probably doesn't matter for a widget class. I still need to check this form's own source for the switch to the shared builder. A test should confirm that each alias reaches the same widget as its struct field after building, and that updatePlaceholders still hides the two hints when their boxes have text.